Reading an instrument's answer today requires a full GPIB record: the reader takes the record's device, its bound file, its response buffer and a timeout kept in a separate per-controller record array. Callers, tests and benchmarks have to build and bind dummy records just to read a line. Reading should need only the controller number and a response buffer, with the timeout taken from configuration.

Right now gpibRead takes a GpibRec and pulls almost everything from it. The device comes from rec->dev, the attempt count from Read_gpib[dev].num (or zero when rec->file is null), the buffer is rec->resp, and gpibReadLine gets its stream from GpibDev[dev]. That means a record has to stay bound to a live file before a read is allowed, and the tests call addRecord and gpibBind only to satisfy that. I'll change the signature to gpibRead(int dev, Answer& resp, int shift). The timeout will come from cfg().ctl[dev].read.to, and gpibReadLine will read the stream from gpibCtl[dev].stream. The old check on rec->file is no longer needed, because gpibReadLine already falls back to zero attempts when the stream is null. That matches the old behaviour for an unbound record, which ended with ERR and a return of 0.

resp is a reference to an array, so sizeof resp still gives the buffer size, and strlcpy, strlnshift and strnl keep the same bounds as before. gpibExchange will pass dev and its own resp. The reader tests and benchmarks also have to change: they will set cfgStore.ctl[0].read.to and gpibCtl[0].stream directly. The tests should pin down the answers, the timeouts (returning ERR with 0), and that a hang-up or EIO still closes the controller.